When a rich-text document's picture has no embedded data under its name, Qt's plain document falls back to opening a file of that name from disk. Pictures should only ever come from the content itself. No document the program creates should go looking for files.

In this file, LoadDocument and the RichPages constructor that takes a document both make a plain QTextDocument. The constructor makes one when it is given none. When the layout asks for an image resource that the content doesn't hold, QTextDocument's default loadResource tries a file of that name. So whatever a picture is called decides which file gets read. The fix is for every document we create to refuse that fallback. I'll use a small subclass, richtext::SealedDocument, that answers only from data the document already holds. I prefer this to patching each caller, because the rule then lives in one place and new documents just use the type.

LoadDocument already returns early on empty content, and that early return is fine: it hands back the sealed document. Other places that make documents must switch too: JoinParagraphs, the selection and clipboard copies, and RichEdit, which should set a sealed document on itself. A test should check two things. First, a picture name that matches an existing file draws nothing from that file. Second, embedded pictures still render.